Console errors go to standard error unless the screen owns the terminal, but when standard error is the door's own line, the text is sent to the remote caller. Such messages should be kept off that line too. Callers also need one consistent "kestro: subject: reason" error line format.

Today console_error writes its text to standard error unless the screen owns the terminal. That check misses one case. When the program runs as a door, standard error can be the door's line itself, so a diagnostic meant for the operator ends up on the caller's connection. I want console_error to also hold back when standard error is that line. I'll compare the descriptor with the door's line, probably by device identity rather than by descriptor number, because the descriptors can differ and still point at the same device. The header comment has to say this.

Several call sites probably build "kestro: subject: reason" messages by hand. A small console_reason that formats the whole thing as one console_error line keeps the format in one place, and it inherits the same suppression rules. Tests should pin down the exact text, the single trailing newline, and silence in both cases: screen-owned terminal and door line.